The password-hash benchmark no longer measures logins the way the server performs them. Limiting derivations to one per core is moving out of the password hashing code and into a gate that the server owns and shares between logins and account changes. The benchmark should take a slot from such a gate for every derivation, just as the server does, so its logins-per-second figures stay realistic and it keeps building.

Today the benchmark reads the core count from PasswordHash::derivationSlots(). Its server-side lambda only calls PasswordHash::verify, which used to cap derivations at one per core internally. That cap now lives in Server::DerivationGate, which ServerData owns, and callers take a DerivationGate::Slot themselves. The account code does this and so does the login path, which also passes the client address. Once PasswordHash no longer gates anything, the benchmark would either fail to compile or measure unlimited derivations, and that is not what the server runs. I also considered calling verify without any gate. That would be simpler, but the numbers would then describe a server that does not exist.

So main() builds its own DerivationGate and takes cores from its slotCount(). Each server-side derivation constructs a Slot on that gate and calls wait() before verifying. There is no peer here, so I pass an empty client string. Since the benchmark uses at most as many threads as slots, wait() should return Held. If it returns any other Wait value, I want that to be loud, so the lambda aborts in that case as well as on a verify mismatch. The Qt comparison path stays ungated. The header comment needs to say that each derivation runs in a slot of a gate. The unit test on peak concurrency is being dropped from the PasswordHash tests, so the gate's own tests still need a look to check they pin down that no more than slotCount derivations run at once.